The shot noise records that Python sees (the file parameters, the tuning parameters and the measured regions) are still described by hand in the bindings, separately from the C++ structs. Read noise, black level and characterization now get their records from one description that sits next to the struct. Shot noise should work the same way, so its Python field names, defaults and docs cannot drift from the C++ types. The Python surface should stay the same: the same record names, the `ROIs` field, a `module` tag of "shot_noise", and the current defaults.

Today the shot noise structs in this header carry data only. ShotNoiseFileParam holds again_list and exp_time_list on top of FileParam. Rect holds top, left, bottom and right. ShotNoiseTuningParam holds black_level, white_level (four zeros by default), freq_threshold (100) and rois. Nothing links them to their Python records, so the bindings probably still list the fields, types, defaults and docs themselves. That is the arrangement read noise just dropped in favour of define_record<T> and record_from<T>.

I want each struct to describe its own fields through record_fields_of, as BLC, characterization and read noise now do. The file record goes through the shared noise_file_fields helper that read noise also uses, which keeps the two noise file records alike. Rect needs its own description because it appears as a nested list in the tuning record; its fields are documented in full-resolution pixels with the half-open bounds stated. The Python record has a module field, so ShotNoiseFileParam and ShotNoiseTuningParam each get a std::string module defaulting to "shot_noise". It is marked host_only on the tuning record because the routines never read it. The Python name of rois stays "ROIs", so the field name in the description has to differ from the member name. The zero level defaults are kept, with docs that call them placeholders. This matches the existing comment that the levels are needed only once a gain has captures.

After this, the shot noise binding file probably needs its hand-written record definitions and its tuning converter swapped for define_record<...> and record_from<...>, as read noise was. I'll also check that record_from handles a list of nested Rect records, and that noise_file_fields supplies the module field for the file record.

Tests should pin down the Python side. The record names, field names (including "ROIs"), defaults (zeros for the levels, 100, an empty region list, "shot_noise") and docs should come out the same. A tuning record with several ROIs should reach the C++ struct intact, and an empty ROI list should still mean the whole frame.